Creating a folder, and renaming a file through the shared utility, are not made durable today. After a power cut or a pulled drive, a new folder or a renamed file can vanish or revert. Both should survive a crash, as the saves elsewhere do.

Today EnsureFolder calls QDir().mkpath and then reads errno to tell a full, read-only or failing disk apart from other faults. RenameFile calls QFile::rename and ignores the result. Neither of them flushes the directory entry, so the change can still be lost after it seems to have succeeded. The other save paths are moving to one durable set of file helpers, so I use those here too rather than adding a separate fsync of the parent in this file. For the rename I keep the no-replace behaviour of QFile::rename, so an existing target is never overwritten.

The folder helper has to leave errno set on failure, or WriteCauseOfErrno loses its cause. mkpath creates missing parents too, so each new level probably needs its directory synced. A test should check three things: the folder exists after the call, a read-only location still reports its cause, and a rename onto an existing file leaves that file untouched.